When the X display cannot be opened, tessivo's startup messages are always printed in English, while other user-facing text can be localized. Both cases, DISPLAY unset and DISPLAY naming an unreachable display, should go through translation, keeping the "tessivo: " prefix and the display name.

Today main() checks whether the backend came up. If it did not, it reads DISPLAY and prints one of two hard-coded English lines to stderr: one for DISPLAY being unset or empty, and one that quotes the display name through printf's %s. Other error paths in the same effort, such as the X11 connection-lost handler, the WAV output, fontconfig loading and the synth engine, are being moved onto base::Translated and base::TranslatedWith. These two messages should follow the same pattern so a translator sees a single catalogue.

I keep the "tessivo: " prefix outside the translatable text and print the translated message with "%s\n". That way a catalogue entry cannot corrupt the format string. The message with the display name is passed as a template with its own %s and the name goes in as an argument. TranslatedWith returns a std::string, so I need .c_str(), while Translated can be printed directly. A test should confirm that the untranslated output matches the old wording, including the quotes around the display name.